The attribute writers (AppendXMLAttribute, AppendXMLEscapedAttribute, AppendXMLIntAttribute) build each attribute with a run of small appends, one character or piece at a time. They sit on a hot path of report serialisation, so they should reserve space once and write in place. Their output must stay byte-for-byte the same, and the tests must prove that independently.

Today AppendAttributeHead pushes a space, the prefix, the name and `="` as separate appends. AppendXMLIntAttribute then widens each digit with its own `out += Char(*p)`, so every attribute can trigger several growth checks. I want the head helper to resize once, leaving room for a caller-given number of value units after `="`, and to return a pointer where they go. Plain values and digits are then copied straight in. For escaped attributes I measure the leading plain run. If the whole text is plain, I delegate to AppendXMLAttribute. Otherwise I copy the plain prefix into the reserved room, escape the rest from that offset and close the quote. The int path needs its digits counted before the head is written, which to_chars into the char buffer already gives. This needs `<algorithm>` for std::copy.

The tests are the other concern. They currently build the expected string with AppendXMLAttribute, the very function I am rewriting, so a bug in it would pass silently. I will state expected values literally: ` Fill.Value="` plus the escaped text plus `"`, and ` Frame.Typ="` plus IntToStr(v) plus `"`. I will also check AppendXMLAttribute directly with the escaped text. The rows should cover empty text, fully plain text and text that is escaped partway. The values should include the int64 extremes, for digit counts and the minus sign.